Platform picture decoders currently live in a process-wide registry that the window, the CLI and the tests install into and later clear. That hidden global state makes tests depend on cleanup and order, and it makes it unclear which decoders a read uses. The wanted outcome is that whoever reads a photo passes in the set of decoders to use. The format naming should also be unified into a single enumeration.

Today a static array of five PictureDecoder slots backs setPictureDecoder and pictureDecoder. Callers install decoders at start-up. The tests use a FakeDecoder that installs one and clears it in its destructor. DecodedPicture carries a separate PictureKind with a single Metafile value, parallel to PictureFormat. I will replace the global with a value type, PhotoDecoders, holding a member per platform format. platformDecoder(format) returns a pointer to that member, or nullptr for Jpeg, since JPEG is read by the engine. LoadFromFile then takes the set explicitly. I prefer this to keeping the registry and adding a reset helper, because a value can't leak between tests or threads. I will also fold PictureKind into PictureFormat, putting Jpeg first. Assign then handles WindowsMetafile and EnhancedMetafile together.

In this test file, the plain LoadFromFile call gets an empty PhotoDecoders{}. The DecodedPicture built by the TIFF readers sets format instead of kind. FakeDecoder becomes a non-copyable owner of its decoders, because its lambda captures this. The tests should pin down that an empty set still reads a 32-bit BMP. They should also check that other formats reach the platform decoder in the set that was passed in. Other callers of LoadFromFile and any remaining setPictureDecoder uses, probably in the window and CLI, still need a look.